The volume scan misses ext2/3/4 file systems entirely. It also drops every HFS+ volume smaller than 1 MiB, because a three-byte signature alone was too weak to trust at that size. We want ext volumes found from their superblock, or from a backup when the primary is lost. We want small HFS+ volumes (including the case-sensitive 'HX' variant) listed when their header is otherwise believable. The boot-sector unit tests should pin down which headers and superblocks count and which are rejected. That way recovery finds these volumes without false hits from stray bytes.

Right now hfsPlusHeader records a volume only when its size lands between 1 MiB and 0x13FFFFF MiB. A header such as hfsHeader(4096, 255), just under 1 MiB, is never listed, and the current test asserts exactly that. I'm keeping the upper bound and letting sub-MiB volumes through only when the header holds up. That means the version at byte 2 must be 4 for 'H+' or 5 for 'HX', the block size at 40 must be a power of two of at least 512, and free blocks at 48 must not exceed total blocks at 44. A plain size threshold alone would invite false positives from random data, which is why I'm adding these field checks.

The new extSuperblock needs the same discipline. It must reject a log block size above 6, revision above 1, blocks per group under 8, zero inodes per group, a first data block above 1, and a block count no larger than the first data block. When the 64bit incompat flag is set, it must also reject a combined count that would overflow INT64_MAX once multiplied by the block size.

The test should fix the good case first. With 0xFFFFFFFF blocks of 64 KiB, the size should come out as 0xFFFFFFFF × 128 sectors. A backup superblock in group 2 of a 1 KiB-block volume should report sectorInVolume as (2·8192+1)·2. Then each bad field gets its own case, with the 64bit flag forced on so the high count at 336 actually matters. On the HFS+ side, each bad value also gets its own case: version 5 under the 'H+' signature, block size 3000, more free blocks than total, and zero blocks. The scan-level behaviour is covered separately.